The `earlyio csr` command should be clearer and sturdier for people and for batch scripts. Today a negative, fractional or exponent value for a field is reported as "not a number", which is wrong and unhelpful. A malformed `--batch` line gets a vague "not a JSON object" or "text after the JSON object" with no position. One fuzzed batch line makes the program exit instead of producing an error line. Repeated fatal stops look identical. Wanted: messages that say what is accepted and where JSON breaks, numbered fatal stops, a plainer PCI location line, and no crash.

Right now a value like "-1" for `--offset`, or a JSON `1.0` for `instance`, produces "is not a number". That is misleading, because these are numbers, just not ones the field accepts. I want three separate outcomes. Text that is not a number at all, such as 'x' or "1x", still gets "is not a number". A number that is negative, fractional or written with an exponent gets "must be a whole number from 0 to N", with N being the field's own maximum: 255 for instance and fb, 4095 for offset. A whole number that is too large, even one past 64 bits like 18446744073709551617, gets "is out of range (at most N)". The JSON string "-1" falls under the whole-number rule and is quoted in the message, so a reader can see the value came from a string.

The batch JSON messages are too coarse. A truncated object like `{"box": 1,` is reported as "not a JSON object", the same message as `[1, 2]`, which really is valid JSON of the wrong shape. A stray brace after a complete object is reported as "text after the JSON object". I want every syntax failure to say "not valid JSON at column N", where N is the 1-based column of the offending character, or one past the end when the line stops short. Trailing content, a second object, a missing colon and a broken value all fall under that rule. "not a JSON object" stays only for well-formed JSON that is not an object. Lines here are single lines, so a column is enough. The topology file reader reports line and column, and that message style matches this one.

The fuzzer found a line whose box value cannot be classified because the structure breaks right after it. It has embedded NUL bytes further along, and the parser's exception escaped and ended the whole program. Probably the box field is inspected through a path that throws before the syntax check answers. Rather than special-case that field, I want parse failures caught once for the whole line and turned into the ordinary error line, so this input reports column 9 like any other broken line. I'll pin the exact fuzzed bytes, including the fourteen NULs, in a regression test. That test expects status 2 and the exact error line on stdout.

Two output changes go with this. The location line should lead with the familiar `10:08.3` form, followed by the bus, device and function in hex with fixed widths. Several fatal stops for one request currently print the same prefix each time. They should read "fatal stop 1 of 3" and so on, so a reader knows how many came and which is which.

In the tests, the batch case table grows, so the hard-coded "19 of 38" and 38 no longer hold. I'll derive the count from `std::size(cases)` so that adding a case doesn't mean editing numbers. Separately, `Batch()` assigns the literal "-" to a string, and g++ 12 at -O3 raises a false -Wrestrict warning there. Building the string from one character avoids the warning without changing the value, and I'll note why so nobody undoes it.

The tests should fix the exact message text for each boundary. That means negative, fractional and exponent forms both on the command line and in batch JSON, the over-64-bit value, plain garbage, and each JSON column position. The NUL-laden fuzz line needs its own test. The other readers probably need matching wording too, as the topology file tests suggest, so those need a look as well.